The altimeter's setting card labels sit in the wrong place in the setting window: they are too large and too far inward compared with the instrument face. They should be smaller and further out, and they should line up with the readout for any setting, not just round ones.

Today the test for the setting card expects the label nearest the setting at radius 92 around (154.5, 156.5), with a glyph height of 12. The angle is the label's offset from the setting, times 100. Those values describe the card as it is now drawn, and that does not match the face. The fix in the drawing code probably just moves the label radius outward and shrinks the text. So the test's expected geometry has to follow: radius 97.5 and height 9.5. A fudge factor in readLabel would hide whether the drawing is really right, so I'd rather change the spot than loosen the reader.

The old settings were mostly round tenths, so the off-centre case was barely exercised. I want to add 28.43, 29.44, 30.81 and 31.04. These put the nearest label a few units to one side of the window's middle, which checks both the angle and the new size. I keep the hundredths below five. That way std::round to the nearest tenth picks the same label that readout.substr(0, 4) shows. A setting like 29.95 would round up while the readout truncates, and the test would then compare two different labels.